The program is getting a real thumbnail viewer window with background decoding threads. Today, quitting the program tears down the main window without stopping those decodes or closing the viewer. Program end should stop the loading for good and close the viewer cleanly.

Shutdown currently saves the folder history from the main window, writes the settings, cleans up temp files, then calls DestroyMainWindow, stops sound and clears the sounds. None of this knows about the viewer. The viewer's loader threads post a ready message to the scroll area through a target they read atomically. If the windows go away while decodes are still in flight, those threads can post to a window that no longer exists. Also, the viewer's own close path is the one that stores its geometry (unless it is minimised) and destroys window 6. Skipping it loses that cleanup.

So in Shutdown I call StopThumbnailWork first and then CloseViewer, and only after that DestroyMainWindow. The order matters. Work stops before any window it might post to is destroyed, and the viewer is closed while the main window still exists. Going through CloseViewer, instead of letting DestroyMainWindow take the child windows down with it, keeps the geometry store. That store runs after SaveSettings, though. Whether the stored geometry reaches the settings file, or whether the viewer state is saved elsewhere, needs a look. A test should pin down that quitting with the viewer open, while thumbnails are still loading, ends cleanly with no messages posted afterwards. It should also check that quitting with the viewer closed is harmless, which depends on CloseViewer tolerating a closed viewer.